When the traffic monitor is listening, each row's time (and a reply's milliseconds since its request) reflect when the GUI thread gets to the queued call, not when the frame actually passed the link. Under load or a busy UI the timings drift. Rows should carry the frame's real moment.

Right now the trace callback runs on the link's worker thread but only captures the event and queues a lambda onto the monitor. Inside that lambda, record(event) takes its wall time and monotonic millisecond "now", and the paused branch calls hide(QTime::currentTime()). Both are read on the GUI thread after the queue delay. So reply intervals, which are counted from the last request, measure event-loop latency as well as link latency. The fix is to read both clocks inside the callback, on the worker thread, and pass them into the lambda. The timed overload record(event, time, monotonicMs) is the place to use. It is currently described as being for tests.

For the monotonic value I want the log's own clock, not a separate QElapsedTimer, so that stamps stay comparable to the ones the log takes itself. I'll add a monotonicNow() accessor that returns clock_.elapsed(). elapsed() only reads, so calling it from the worker thread is probably fine. That needs a check, and the comment should say so. The paused path should also get the captured time. A test should feed two frames with chosen monotonic stamps and check that the reply interval comes from those stamps, not from when the rows are processed.